When a model is read, atoms keep whatever spacing the author typed. Clingo prints the same atoms in its own form, with no spaces inside the argument list. Written that way, "e(a, b)" in a source, "e( a ,b )" in a clause and "e(a,b)" in clingo's answer probably count as three different atoms, so sources, targets and solver output fail to line up. Atoms read from sources, categorical categories, clause heads and bodies, and targets should all come out in the form clingo prints them. The emitted ASP should use that same form.

Today the parser stores atom text exactly as written. The ASP emitted from a model therefore repeats the user's layout, as in "e(X, Y), not f(Y)". Clingo answers with "e(a,b)". Anything that matches a source or target atom against model text probably compares strings, so one extra space makes the match fail without any error. The fix belongs at read time, not at comparison time. If every atom is stored canonically once, every consumer agrees: the source and category lists, clause heads and bodies, targets, and the text given to clingo. The alternative is to normalise at each comparison point, and that is easy to miss somewhere.

The canonical form should be what clingo itself would print, and only when clingo actually reads a term. Text it does not read as a term, such as "p(01)" or "p(a b)", has to stay as written, so this never rewrites something into a different atom. Variables such as "temp(X, kitchen)" lose only the spacing. Negative numbers and non-ASCII names must survive. Body literals keep their "not " prefix and only the atom after it is canonicalised, so "not c( 1)" becomes "not c(1)". Comparison literals become the rewritten auxiliary atom, e.g. "fenlo_p_gt_2(X,Y)". The generated cause atoms, like "p_cause_0(Z, W)", and the auxiliary declaration list are built separately and still need a look, because the expected ASP keeps their spaced form.

The expected programs in the ASP-generation tests change to match: "c(Z,W)", "h(a,b)" and so on appear in bodies and rule heads. I also want a test that parses a model with messy spacing across every construct, covering a probability source, a categorical source with "c( 2 )", a weighted clause with a negated body literal, a clause with no probability and a target. It should check that each stored atom comes out canonical.